The board's cell geometry is written out three times: the top-left corner, the centre, and the stick search each work out the column spacing, row spacing and short-row indent on their own. The launcher's ball-in-hand position is also repeated in several places as a bare "minus 16". If anyone adjusts the indent or the ball size, these copies can drift apart, and balls would then be drawn in one place but stick in another. Each of these should be worked out in one place, with no change in how the board looks or plays today.

At present `CBoard::CellTopLeft` and `CBoard::CellCenter` each rebuild the same expression: `kBallSize` times the column, plus `kShortRowIndent` on short rows, and `kRowSpacing` times the row, all added to `m_origin`. `FindStickCell` does the same sum a third time, but without the origin, because it compares against `px`/`py`, which are probably already relative to the field. I want one origin-free helper that returns a cell's corner relative to the field. `CellTopLeft` would add `m_origin` to it, and the stick search would use it as is. Folding the origin into a single function would not serve the stick search, which needs the relative form. `CellCenter` can then build on `CellTopLeft` and add half a ball and half a row spacing. Its z stays `m_origin.z`, as it is today.

The helper is a free function, so it cannot call the member `IsShortRow`. It needs a free short-row predicate, `IsShortFieldRow`, and I still need to confirm that this predicate gives exactly the same answer as `IsShortRow` for every row. One edge case: `CellCenter` now adds its terms in a different order, so its float results could differ in the last bit from before. That is harmless for drawing, but exact-equality tests should allow for it.

The launcher has the same kind of duplication. The constructor, `GiveMulticolorBall`, `NextBall` and `StartShot` all place the ball at the launcher minus 16 on each axis. A shared `ShotStartPosition` based on half of `kBallSize` fixes that, but it keeps behaviour only if `kBallSize` is 32, which I should check. The header comment on `StartShot` still says 16. Tests should check corners and centres for a short row and a normal row, check that `FindStickCell` picks the same cell for a few sample positions, and check that the ball in hand sits centred on the launcher.